The full-screen window test that checks Ctrl+L, Ctrl+P, Ctrl+M, Ctrl+G and Ctrl+I waits for each result with Qt's QTRY_COMPARE and QTRY_VERIFY macros, inside a GoogleTest test. Those macros report failures through QtTest's own logging, not through GoogleTest, so a wrong label or an unchecked invert button would probably not fail the test. The test should still give the event loop time to settle after each key press, but any mismatch must show up as a GoogleTest failure.

In CtrlKeysClickTheButtonsEvenWhenHidden, each Ctrl shortcut is sent with QTest::keyClick. The test then waits for the mode label to read "Lens\nphase", "Prism\nphase X", "Shift X" and "Gamma\nvalue" in turn, and finally for invertButton to be checked, all through QTRY_*. Those macros belong to the QtTest framework. When they time out they probably log through QTest and return from the function, and GoogleTest never learns of it. So the test can look green while the shortcuts are broken, and the later shownGray comparison may be silently skipped.

I still want polling, because the clicks may take a few turns of the event loop to land. A plain EXPECT_EQ straight after keyClick could be flaky. So I am adding a small template, eventually, next to rampCell. It calls QTest::qWait(10) up to 200 times, stops as soon as the condition holds, and returns one final evaluation of the condition. That final check means a condition that becomes true on the last wait still counts. The total budget is about two seconds. I wrap each call in EXPECT_TRUE so GoogleTest records a failure, and the remaining steps still run and report their own results. The new window-management test file needs the same helper for its own waits. For now each file keeps its own copy in an anonymous scope rather than sharing a header.

The test should pin down that each Ctrl key produces the exact label text, including the embedded newlines. It should also check that Ctrl+I checks the invert button and inverts the gray value at (960, 540), and that the plain letters without Ctrl do nothing. Any other tests in the project that mix QTRY_* with gtest probably deserve the same look.